The keyword panel's test re-checks rules that belong to the analysis. It fills the edit with 256 and then 257 lines, checks the count and the "too many keywords" log line, and expects the frame to be told the search finished. That duplicates the analysis's own test. It also couples the panel test to the limit and to the frame message the analysis sends. The panel test should check only what the panel does: it hands over its lines as typed, and its Option button asks the frame for the Option sheet.

Today eachLineIsAKeywordUpTo256 does two jobs. First it types lines into the panel and compares Keywords() with the expected list, which is the panel's own job. Then it builds 256 lines "k0" through "k255". It checks that all 256 are taken, and that with a trailing newline (257 lines) the keyword list is empty. It also checks that the log holds the IDS_TOO_MANY_KEYWORDS string after clearing via WM_CLEAR_MESSAGES. Last, it expects the recording frame to have received WM_SEARCH_FINISHED before WM_SHOW_OPTIONS. That finished message comes from the over-limit case, not from anything the panel does.

How lines become keywords, meaning blank lines and the limit of 256, is the analysis's responsibility, and its own test should pin that down. I'll still confirm that test covers the limit and the error line before dropping the case here. Keeping the check in two places means a change to the limit or to the error path breaks a test that is about layout and input. I could keep a weaker version with one over-limit line. That would still tie the panel test to the analysis's frame message, so I'd rather cut the case cleanly.

The test's new name is eachLineIsAKeyword, and a short comment will say that the limit is tested elsewhere. The file header's summary should change from "the analysis of its lines into the keyword array" to the panel handing its lines to the analysis as typed. The expected frame calls become just {WM_SHOW_OPTIONS, 0, 0}. That pins down that the Option click is the only message the panel sends. The test should also still verify that typed text, including a non-ASCII word, arrives unchanged, and that g_hWndKeywordPanel is cleared when the panel goes away.